The zone scan over half-cell encodings only says whether the probe's zone includes some stored zone, not which ones. When it does, the store that uses the part index cannot act on the answer. It gives up on the index and walks the whole chain to find and drop the covered entries, which is the slow path the index exists to avoid. The scan should report the positions of all zones the probe includes, in scan order, along with how many there are. Every kernel (portable, SSE2, AVX2) must agree, so callers can remove covered entries directly.

Today every findIncluding kernel returns the position of the first zone that includes the probe, meaning its relation has the Subset bit set, or count when none does. Along the way it folds any Superset result into one coversSome flag and writes that through the optional covers pointer. The portable loop gets the relation from relationTail. The SSE2 and AVX2 loops track above/below (or up/down) and treat "never below" as covering. All three only ever produce a yes or no.

A yes or no is not enough for the caller. The store's scanIndex can only answer OPEN when the probe covers something, so the chain gets walked even though the index has already visited every member. The scan already knows which m the probe covered at the moment it decides. Recording m costs almost nothing compared with rediscovering it with a second pass of full comparisons.

I could return a bitmap or call a callback per hit, but the simplest thing that matches how the caller will use it is an array of uint32_t positions that the caller sizes for count, plus a size_t count. Each kernel keeps a local found counter and appends m whenever it would have set the flag. At the end it writes found through coveredCount. Positions come out rising because the loop runs m upward, and the store will rely on that ordering. Storing m as uint32_t assumes a part never holds more than 2^32 zones, which seems reasonable for an index but is worth keeping in mind.

There are some edge cases. On an early return, when a zone includes the probe, the count is not written, just as covers was left alone before, though the array may already hold positions of earlier covered zones. The caller must only read them when the result equals count. If covered is null, nothing is recorded and found stays 0. A caller that passes only coveredCount would then be told 0 even when zones are covered, so callers should pass both or neither. The narrow-n fallbacks (n < 8 to portable, n < 16 to SSE2) must forward both new arguments so the fallback fills the same buffer. The sums prefilter is untouched, so a zone it settles is treated as it was before. A skipped zone cannot appear in the list, and I'll check that this holds in every kernel.

Other places need to change along with the kernels. The Kernel struct's function-pointer type has to change. So do both public entry points, findIncludingHalfCells and findIncludingHalfCellsWith, and the header declarations and their comment, which should now describe the list, its order, and that it needs room for count. The store then gets a COVERS scan outcome and a coveredSlots buffer with its count. To unlink covered members without a walk, its PartIndex needs to know each member's predecessor. That work belongs alongside this change, but the kernel side comes first.

The cross-kernel test should compute the expected list by brute force with compareZones, pushing z for each Superset result until the first including zone. It then checks every kernel, with and without block sums, against that list whenever nothing includes the probe. To catch a kernel that forgets to write, the output buffer and the count should start filled with a sentinel like 99. The test should also assert the count stays within the buffer before resizing and comparing, and the outcome set should still cover found, covers-only and neither.